Asking the Qt platform layer for help or for a different mouse pointer is not handled well enough. A help request should open a window inside the application that shows the help file's contents. Accented text stored in the file's older single-byte encoding must read correctly, for example "Café". If the file is missing or cannot be read, the same window should still appear and explain the problem. Repeated requests should reuse that one window. Pointer changes must never pile up, and going back to the default pointer must restore the normal cursor completely.

The platform tests cover file filters, settings, colours and twips. Nothing exercises help display or pointer changes on QtPlatform, so I want both pinned down. On the help side, QtPlatform::showHelp needs to put up an in-application window. I'm giving it a HelpWindow class that can be constructed on its own. Its showFile returns whether the load succeeded, and problemText holds any error. The text goes into a QTextBrowser named "helpBrowser" so a test can find it with findChild. The help files are HTML, but they probably use a single-byte encoding, so I'm writing the test file with a raw 0xE9 byte and expecting "Caf\u00E9 table" in the plain text. That forces the decoding decision to be explicit instead of defaulting to UTF-8 and producing a replacement character.

For an unreadable path I want showHelp to still produce a visible window. Its problem text should mention that the file "could not be read", and the browser should stay empty so no stale content from an earlier call remains. Silently doing nothing would leave the user with no feedback at all. The test can't reach the window through the platform's API. It finds the window by scanning QApplication::topLevelWidgets for a HelpWindow, so the window has to be a real top-level widget. Calling showHelp a second time must not create another window, which means QtPlatform keeps one HelpWindow and reuses it. The test counts HelpWindow top-levels after the second call and expects exactly one.

For pointers, the risk is Qt's override-cursor stack. If each setPointer call pushed a new override, a sequence like Busy, Cross, Text would leave three entries, and one restore on Default would leave a stale cursor. I want at most one override at a time. The first non-default pointer sets an override, later ones change it in place, and Default restores it, leaving no override at all. The test checks Qt::WaitCursor after Busy and Qt::IBeamCursor after Cross then Text. After Default, QGuiApplication::overrideCursor() must be null.

Actually showing a widget under the offscreen platform probably triggers more "This plugin does not support …" warnings than the propagateSizeHints one the shared message filter currently swallows. I'm widening that filter to drop any warning starting with "This plugin does not support". Every other message still goes to the previous handler. I'm also calling quietOffscreenWarnings from initTestCase here, which means including offscreennoise.h.

There are a few edge cases to keep in mind. The help test writes its file into the temporary directory through writeFile. The missing-file test points into a "missing" subdirectory that is never created. The pointer test must end on Default, so no override leaks into later tests. The help window also stays alive after the test unless the platform that owns it cleans it up. I should check that QtPlatform's destructor does that.